Several things go wrong on a user's screen today. A window place saved on a larger monitor, on another monitor, or at a different scale is restored as it was, so the main window can open partly off-screen or bigger than the screen. Qt's own buttons and dialogs do not follow the language the program's texts are in. The open and save dialogs for task files are not fitted to the screen either. Version information should also no longer depend on what the executable is called. The window should always open fully visible, and all of this should speak one language.

When the form is created, it reads the settings and then calls resize and move with the stored Bounds exactly as saved. Nothing checks those numbers against the screens that exist now. A place saved on a wide second monitor, or at a lower scale, therefore puts the window partly or wholly out of reach. My plan is a PlaceWindow step. It finds the screen under the centre of the saved rectangle, falls back to the primary screen if there is none, and fits the rectangle into that screen's availableGeometry. If Qt reports no screen at all, which can happen in headless runs, the saved rectangle is used unchanged, so behaviour there stays as it is now.

I want the fitting arithmetic in a free function, ClampedToScreen, declared outside the anonymous namespace so that a test can call it without a real monitor. Each dimension is clamped between a lower bound and the available room. The lower bound is the window's minimumSizeHint, but never more than the room. So when the minimum itself does not fit, the room wins and the window still ends up on screen. After that the left and top edges are clamped so the whole rectangle lies inside the available area. Doing this inside Qt by setting a geometry and hoping the window manager corrects it is not reliable across platforms, and it cannot be tested, so I prefer computing it myself. Tests should pin down four cases: a rectangle that already fits comes back unchanged, an oversized one shrinks to the room, one that lies off to the side is pulled back in, and a minimum larger than the room gives the room.

Qt's standard buttons and dialogs currently appear in whatever Qt defaults to, no matter which language file the user chose. Right after CheckLanguageFile succeeds, I install Qt's translation for st.Lang when a language is active. Otherwise I install it for the language of the built-in texts, 1049, which I keep as a named constant rather than a bare number. The tests should check that a message box's standard buttons read in Russian on a first start, and probably also in the language of a loaded language file.

The task-file dialogs use QFileDialog::getSaveFileName and getOpenFileName. These static calls give me no dialog object to size before it is shown. I replace them with a small helper that builds a QFileDialog and sets the accept mode. It uses AnyFile for saving and ExistingFile for opening. It keeps DontConfirmOverwrite, because AskSaveDialog asks its own overwrite question. It keeps the same filter text, passes the dialog through FitFileDialog from ui/file_dialog.h, and returns an empty string when the dialog is cancelled or nothing is selected. That empty string keeps the existing isEmpty checks in both callers correct. I still need to confirm that FitFileDialog behaves as its name suggests. The test hooks AskSavePath and AskOpenPath stay ahead of the real dialog.

GetVersionString is changing elsewhere to take only the key. Here that means FormCreate drops the program name from the ProductName and FileVersion calls, and the fixed "kolvar" from the OriginalFileName lookup used for the help check. That check still compares the recorded name with the actual program name, so the local program variable stays. The batch runner, the fuzzer and the tests move to the one-argument form together.

The main-window tests also lose the extra namespace wrappers that were scattered between test cases. That keeps the new placement and translation tests in one consistent scope where ClampedToScreen can be reached.